The test helper that leaves a page, by Esc or by the top bar's back button, also runs the event loop. Because of that, tests cannot check the state between a page leaving its navigator and being deleted. In that gap a queued building turn of the TV preview page could still fire. Tests need to pin down that such a late turn builds nothing and leaks no timers or engines.

Right now `cik` clicks the back button or sends Esc and then calls `isle()`. By the time any test checks anything, the page has already been removed and probably deleted. That hides the window where the page is out of the navigator but still alive. The TV preview page's pending building turn can still run there. I want `cik` to only trigger the exit. Each test will then decide when to let the loop run. So the settings test gets an `isle()` after each `cik`, and the web server test waits for the stop call and then runs `isle()`. I am not keeping `isle()` inside `cik` and adding a separate "exit without processing" helper, because the helper's comment should state the real ordering: the page leaves at once and is deleted on a later turn.

In the TV preview test, for the case that is not built, I need to keep a pointer to the page across the turn. A raw pointer would dangle, so I hold it in a `QPointer`. I advance the fake clock by 0 and assert the page still exists. Then I expect `hazir()` false, `motor(1)` null and the pending count equal to `once`. After processing 60 s, the pointer must be null and no engines may survive.